The spectrum/trend window keeps no settings between sessions. It needs to open at the size and position it had when it was last closed, and with the saved step, Fmax, spectrum type and clipboard choice. The stored values must stay compatible with the existing settings file. On close, the window should save only its own bounds and the clipboard option. The analysis options are written by the main window and must not be overwritten.

The settings module already has a read/write pair for the main window, using the section and key constants from the ini namespace. The spectrum window, TForm2, needs a matching pair. The header will declare a plain struct whose defaults are the window's design values: 515 by 794 at 0,0, step 1, fmax 35, spectrum type 0, and clipboard save on. The reader starts from those defaults. It pulls the four bounds from kSecSpectrumWindow and step, fmax, spectrumType and spectrumSave from kSecSpectrum. It returns the values exactly as stored. Clamping Fmax to 500 and forcing the step to 1 or 2 belong to the window's spin boxes, not to this layer, so that a bad value is corrected in the one place that already limits the control.

The writer is deliberately not symmetric. It writes the four bounds and SpectrumSave and nothing else, because the main window owns Step, Fmax and SpectrumType. Writing them here would overwrite its values whenever the spectrum window closes. The writer ANDs every write result together so that a caller can tell the file could not be written. Tests should pin down several things: the defaults when no file exists; the stored values being clamped through the controls; close writing the bounds and "SpectrumSave=0" but no "Fmax=" key; and reopening picking the values back up. TForm2 still needs to call this pair, in FormCreate and in its close event.